The other Mac picks its own device id, and that id can be as long as a document allows, up to about a megabyte. When I bring settings over from such a Mac, the undo point's reason and the "Nothing to bring over — this Mac already matches …" message quote the whole id. Names are already shortened to one short line, but ids are not. Any text that quotes another Mac's id should shorten it the same way names are shortened, so undo points and the differences page stay readable.

Today SyncModel::applySelected builds the undo point's reason by appending selectedDeviceID_ directly, falling back to "another Mac" when no device is selected. That id comes from the other Mac, and nothing limits its length, so a megabyte-long id ends up whole in the stored reason. Names of any length already go through macName, which keeps a 50-character head, an ellipsis and a 50-character tail. The id should get the same treatment. I want to pass the id, or the fallback, through macName before converting it back to std::string. The stored reason will then match what the list of undo points shows, and the history stays small. The alternative is to cut only when displaying, but the full text would still be stored.

On the QML side, the differences page's nothingToBring text probably quotes the id directly too. I will expose macName to QML through AccountTexts as a static invokable so the page can cut names and ids the same way. The QML that builds that sentence still needs a look to route the id through it.

The test extends the long-names case and is renamed to cover ids. It stores a document whose id is (1<<20)-1 'I's followed by 'D', refreshes, selects that device, and applies everything. It then checks that there is exactly one history entry, with reason "Before bringing 1 settings from " plus the cut id. The trailing 'D' proves the tail is kept: 50 'I's, the ellipsis, 49 'I's, then 'D'. It also checks that nothingToBring reads the matching sentence ending in the cut id and a period.